Labels cannot be printed from any listing yet. Asking for the «Etiqueta» action on the «General» listing only answers that the action is not available for that listing. The «General» listing should produce labels. Other kinds that do not offer labels should say so plainly. A new workstation should get usable label formats on its first run, so labels print without extra setup.

Today MotivoAccionNoDisponible treats labels as an output that no kind has built yet. Every request for accion::Etiqueta on a kind that has the action, including «General» (tipo 0), gets the "todavía no está disponible" message. TfrmListado::ImprimirEtiquetas just calls noDisponible, which shows that message and cancels. I'm giving DescriptorListado an etiquetas source. For «General» it uses memPacientesFecha when the analysis has a last-visit table, and otherwise builds the patient table and uses memPacientes. The Etiqueta case then counts as built only when the descriptor has an etiquetas source, as correo does with its own source.

The test must pin three things. Tipo 3 with Etiqueta has an empty reason. Tipo 4 («Prescripciones al CNOO») says it does not have the action. A descriptor copied from «General» with etiquetas set to nullptr still gets the "not yet available" wording rather than a failure. The workstation setup also has to install the shipped formats into a new formats folder and carry CarpetaFormatos and CarpetaLibrerias into TConfPuesto.